Two file-dialog tests each look through the modal dialog's component tree for one widget: a FileBrowserComponent in one test and a ListBox in the other. Each does this with its own recursive std::function lambda written inline. The two search routines are nearly identical, and they clutter tests whose real point is what the dialog shows. The search should be written once and shared, so each test can find its widget in a single readable line. It must keep exactly today's behaviour, including which match wins when several exist.

Right now each test declares a null pointer and a std::function that calls itself. The function dynamic_casts the component it is given, keeps the result in the pointer on a match, and then recurses into every child. Because later matches overwrite earlier ones, the result is the last matching component in a pre-order walk, or nullptr if none matches. The two copies differ only in the type they cast to and the variable names. That duplication is the whole problem.

I plan to add a small function template in the anonymous namespace next to the existing helpers. It is parameterised on the type and takes the root by reference. It first tries a dynamic_cast of the root itself. It then recurses into each child and takes any non-null result from a child as the new answer. This keeps the "last in tree order wins" rule and still checks the root. I'll state that rule in the doc comment, because callers could otherwise assume the first match is returned. A plain recursive template also avoids building a std::function and its type-erased capture, which was only ever needed because a lambda cannot refer to itself.

The call sites become single assignments using auto. Each is still followed by its ASSERT_NE against nullptr and the checks it already makes: getRoot compared with the home folder, and the list's rows. No new test is needed, because these two tests already use the helper on real dialogs. Whether <functional> is still needed elsewhere in the file needs a look before I touch includes.